Moving a rubber band (a long line or a large circle) over a big work image is slow. Today each move repaints the whole bounding rectangle of the changed pixels, which for a diagonal line or a round outline covers mostly untouched pixels. Repaints should cover only the pixels that actually changed, so dragging stays smooth on large images.

Today XorDraw toggles the outline and returns one QRect bounding every changed pixel, and TMain::ToggleBand passes that rectangle to Foto->UpdateImageRect. For a diagonal line of about 1500 pixels or a circle of radius 750, that rectangle is almost the whole band's square, so every move repaints far more than it needs to. I am adding an overload of XorDraw that takes a QRegion* and adds boxes along the outline to it, a few rows at a time, while keeping the rectangle return value. Recording each pixel would give a region with far too many rectangles. One box per band of rows and per span keeps the rectangle count low and still follows the outline closely.

In the implementation, ForEachMarked gets the region and the mask origin. It flushes the boxes every RegionBandRows rows and once more at the end, and it must add nothing when no pixel changed. ToggleBand switches to UpdateImageRegion, which probably has to be added to the view. The benchmark's repainted case should check that a paint happens at every move.